Turning antialiasing on or off in the settings has no effect on the open view until a restart. The choice is only read once, when the window's OpenGL surface is created. Toggling it should change the very next frame of the 3D model view, with the camera and model left as they were. Image and other non-3D views should never be drawn multisampled.

Right now the view's static SurfaceFormat takes an antialiasing flag and asks for 4 samples when it is set. The constructor feeds it the document's setting. The first paintGL then reads GL_SAMPLES once, guarded by samplesRead_, to decide whether multisampling was granted. Because of this, the sample count is fixed into the context. The only ways to change it would be a new context or a recreated widget, and either would lose GL state. Recreating the widget on every toggle would also be heavy. I'd rather keep the widget's own buffer single-sampled and do the antialiased drawing into a separate multisampled framebuffer object, which I then resolve into defaultFramebufferObject(). SurfaceFormat loses its parameter, and the test main that sets the default format has to change to match.

Availability is decided in initializeGL, because a new context has to ask again. The FBO must also be released on aboutToBeDestroyed and in the destructor while the context is current, since the base class tears the context down later. Per frame, I multisample only when all of these hold: mode is 1, antialiasing is set, the FBO is available, and Bind succeeds. I record that result in a new LastFrameMultisampled, so a test can toggle the setting between grabFramebuffer calls. The test should check that the flag flips with the setting, that the aliased line picture has few distinct colours while the smooth one has clearly more, that both images are the same size, and that an opened image stays unmultisampled. It should skip where the driver cannot multisample offscreen.